Two faults in the audio player. When the incoming stream stops, the looping sound buffer keeps playing, and after the newest audio has played it plays again whatever a previous lap left in the buffer. The user hears old sound repeated until starvation finally stops playback. After the last written data the user should hear silence only. Separately, a server whose host part is longer than the socket can hold is currently cut short, so the player may connect to a different host than the one given. Such a server should be refused and Open should fail.

Today `Open` calls `m_pSocket->SetServer(server)` and ignores the result. `SetServer` takes the text before the first colon and cuts it to `kHostChars`, which the header comment gives as 31 characters. A longer name is silently shortened and stored, and that shortened name can be a real, different host. I want `SetServer` to refuse: return FALSE, empty `m_strHost`, zero `m_nPort`. `Open` then returns FALSE before it builds any sound buffer. I prefer refusing to truncating because a clipped host name never helps the user. Within `Open`, the sound buffer is created only after `SetServer` succeeds, so a refused server leaves `GetSoundBuffer()` null, and a later `Start` or tick has nothing to act on.

The second fault is in `OnTimerTick`. The buffer plays with `DSBPLAY_LOOPING`, and `WriteData` and `WriteSilence` only advance `m_dwWriteOffset`. Nothing tracks how far the play cursor has got. When data stops arriving, the cursor runs past the last written byte into bytes from an earlier lap. The starvation counter only stops playback after more than `kStarvedTicksToStop` ticks, so that stale audio is heard in the meantime. One option is to write silence only once a tick finds no PCM. That comes a tick late, and the cursor may already be in old data. A better rule is to keep the whole buffer silent except for the bytes written and not yet played, on every tick while playing.

For that I track a count of unplayed bytes. `WriteData` and `WriteSilence` add what they wrote, clamped to the buffer size. A new `TrackPlayCursor`, called right after `DecodePending`, reads `GetCurrentPosition`. While playing, it subtracts the distance moved since the last tick, taken modulo `m_dwBufferSize`, and clamps so the count never goes below zero. While playing or not, it records the new cursor position. If `GetCurrentPosition` fails it changes nothing. A cursor that laps the whole buffer within one tick cannot be told apart from a shorter move. I accept that, because ticks are far shorter than the buffer. After the tick's writes, `SilencePlayed` locks from `m_dwWriteOffset` for `m_dwBufferSize - m_dwUnplayed` bytes and fills them with the socket's silence byte. That span wraps around to the cursor, and the lock's second pointer covers the wrap. When the length is zero I skip the lock. The call runs only while `m_bPlaying`.

`Rewind` must also clear the unplayed count and the last cursor position. The start path in `OnTimerTick` resets the offset and position by hand. I will replace that with `Rewind()` so the counters reset at the same time. I still need to check whether `GetFreeSpace` reads the cursor itself. It is probably unaffected, because I call `TrackPlayCursor` before it.

Tests for the socket: the existing long-host case expects truncation and must change to a host of exactly 31 characters. A new test gives a 32-character host with a port, and a 36-character host with no colon, and expects FALSE, an empty host and port 0. For the player, a host of 32 characters must make `Open` fail, leave no sound buffer, and send no start or keepalive commands after `Start` and a tick.

The main player test feeds enough data that the buffer wraps over several ticks, with the fake cursor advancing as much as is written each tick. Then a tick arrives with no PCM. The output should be the last written bytes, then zeros, and still zeros on the next tick, with playback still on. That pins down both the counting and the silencing.